On a high-DPI screen, such as one at 200 %, the video panel draws the picture at the window's logical size and then enlarges it, so it looks soft. A one-pixel line comes out two pixels wide and blurred. The picture should be made at the pixels it actually covers. When the window moves to a screen of another scale, the cached letterbox and the pooled bitmaps should follow.

Today PaintPanel and PaintPicture take only an area in the DC's units. The letterbox cache is keyed on aspectCacheSize and the source bitmap alone. So on a 2x screen the aspect-kept picture is built at 400 x 300 and scaled up on blit. I want both to take a scale, meaning pixels per DC unit, with a default of 1.0 on PaintPanel so existing callers and tests keep working. The cache will be made at area times scale, and aspectCacheScale joins the cache key. A change of scale with the same area then rebuilds the cache, and a repeat at the same scale reuses it. Because some toolkits draw in physical pixels rather than logical ones, I also need LogicalPixel(), which gives the DC's units per logical pixel. With it the credit, the grip and the edge bands keep their logical sizes. I also need an OnDpiChanged handler so a move between screens invalidates what depends on scale.

BitmapPool::Take gains a scale and treats a bitmap of another scale as a mismatch. It sets the scale factor before sharing the bitmap, to avoid copying the pixels. Tests should pin down several things at 2.0: the line stays one crisp pixel, the 16:9 letterbox rows fall at exact pixel positions, the cache has the right size and scale factor, and, for the same area, it is rebuilt only when the scale changes.